When the control's AboutBox is called on a headless platform such as offscreen or minimal, it opens a modal dialog that nobody can close, so the call hangs. Without a screen, the about box should instead be reported through the user-interface services like any other message box. The message should carry the control's name and description, so that tests and headless hosts can see it, and the call should return.

Right now TKubrixX::AboutBox calls ShowAboutBox, which builds a TKubrixXAbout dialog and runs exec(). It stays open until it is closed, for example with the OK button. On a headless platform no user can press it, so the call never returns. The existing menu test gets around this by clicking OK from a WhenModal hook. I want AboutBox to check the platform name and, when there is no screen, send a message through UiServices().MessageBox with the caption "About" and MB_OK | MB_ICONINFORMATION. That fits how the rest of the control already reports messages.

The message text must match what the dialog shows, so I pull the name and description into file-level constants in the about-box file. The labels use those constants, and a new AboutText function joins them with a newline. It is declared in the header so the control and the tests can share it. The new tests should confirm that AboutBox returns S_OK without any modal waiting, guarded by a watchdog timer. They should check that exactly one message is recorded, with caption "About", text "KubrixX\nдля 1С 7.7" and MB_OK as the button flag. The menu test switches to a recording UI service as well.